The view factory and the widget view constructors it calls name their parameters in PascalCase (Control, Parent, Form, ParentView). That clashes with the camelCase naming used for locals and parameters elsewhere in the shell's GUI code, and it makes a parameter look like a type or member at a glance. I'd like ViewFactory::Create, and the view constructors it dispatches to, to follow the lowercase convention, with the header comment kept in step. Nothing about which view gets built, or when keys get routed, should change.

ViewFactory::Create takes a TControl, a parent QWidget, the owning FormView and the parent ControlView. It tries dynamic_cast against TDBGrid, TListBox, TCustomEdit, TSpeedButton, TLabel, TSplitter and TScrollBox in that order and builds the matching view. If none match, it falls back to PanelView. Afterwards, if the new widget is a ControlView whose TakesKeys() returns true, it asks the form to RouteKeys to it. All of that stays as it is. The only problem is naming: the parameters read as Control, Parent, Form and ParentView, which is out of line with the lowercase locals in the same function (grid, list, edit, button, label, splitter).

I'm renaming them to control, parent, form and parentView and updating the header comment that says the widget is "a child of Parent". I'm not introducing a style wrapper or aliases, because a plain rename keeps the call sites and the signature's types identical. Callers pass arguments positionally, so they shouldn't care. The declarations in the view headers get the same treatment so readers see one convention end to end. That covers PanelView, ScrollBoxView, GridView, ListBoxView, EditView, LabelView, SplitterView and SpeedButtonView (whose first parameter stays Button), plus their constructor definitions and any uses inside those bodies, such as grid->Redraw, grid->Painted and list->ItemsChanged.

The edge case I have to watch is shadowing. Inside a QObject-derived constructor, a parameter named parent hides the inherited parent() member. Any body that calls parent() expecting the Qt method would then fail to compile, or mean something else, so each constructor body still needs a look. In the factory itself the new names don't collide with the cast locals. The static function has no member to shadow, and ScrollBoxView and PanelView still receive the raw control pointer.

Since this is purely cosmetic, the real check is that everything builds and the existing behaviour holds. A test should pin down that each control type still yields the same view class. Unmatched controls should still get a PanelView. Only key-taking views, such as grid, list box and edit, should have keys routed through the form.